When an engine operation fails partway and the journal undoes it (IsamError 10001 to 10004 for AddRec, DeleteRec, AddKey and DeleteKey), every index cursor on the fileblock is thrown away. A caller walking an index with NextKey then does not simply get the next entry after the one it last read, even though the undo has put the files back exactly as they were. After an undone operation, a listing should go on with the next entry, both on the index the operation touched and on every other index. The fileblock should also stay sound afterwards.

In RecoverOp the undo calls DropPages, copies fb->op.before back into fb->desc, and then marks every descriptor's cursor invalid and sets its depth to 0. That clearing is the cause. The undo restores the data and index files byte for byte, so the position a cursor held before the failed operation still describes the same place afterwards. Resetting it throws away a position that is still correct. The caller sees this as a NextKey that no longer continues from where it was. That is odd behaviour after a call that reported it changed nothing.

The fix I want keeps the cursors the caller had. Before overwriting fb->desc with op.before, I save a copy of the current descriptors. Then I carry their cursor state onto the restored ones instead of clearing it. On the other indexes the operation never moved the cursor, so it stays valid. On the operation's own index, an AddKey or DeleteKey has already invalidated the cursor before the failure. There NextKey finds its place again from the key and reference the caller passes back, and that works because the undo restored the entries. I prefer this to reusing the cursor fields stored in op.before: those hold the state from the start of the operation, and the copy I save is the one that reflects what the operation itself did to its own cursor. I still need to check whether a cursor holds anything tied to the pages DropPages discards, such as a cached path. If it does, only the logical position can be kept and the depth may still need resetting.

For the test, I build a fileblock with two 4-byte keys and 80 records keyed "001" to "080" on both indexes. Then I run four cases in turn: AddRec, DeleteRec of record 7, AddKey "050" with reference 99 on index 2, and DeleteKey "003" with reference 3 on index 2. Before each case I advance both cursors five entries. I make the first failable call fail with fault::FailCall(1), check that it fired and that IsamError is the case's undo code, and then call NextKey on both indexes. Both keys must equal the next number in sequence, and ref2 must equal that number too. The DeleteRec and DeleteKey cases touch entries the cursors have already passed. The AddKey case inserts ahead of them, so a wrong position would show up. At the end I close the fileblock and run isam_test::Sound. The cases hold std::function lambdas, so the test needs <functional>.